The character window only edits the player. Users want to edit every hero in the save: companions, lords and ladies. The window should list the heroes by name, including a renamed hero's own name, and let users search that list the same way the main window's lists can be searched.

Today TForm2 takes only the EditorState and fills its fields from state_.Save.Player. To list heroes by name it needs the troop names, and the main window already holds them in ListBox5's items, where row n names troop n. So TForm1 passes ListBox5.Items() to the Form2 constructor as a const RowList reference. Holding a reference is fine because both are members of TForm1, and ListBox5 is probably declared before Form2, so it is built first. I should confirm that order. Where the save gives a hero its own name, that name is shown instead.

The hero list needs the same incremental search as Form1. StepSearch is a private member of TForm1 that uses no member state, so I move it to a free function in the app's list_search unit, which both forms include, and drop the member declaration. A test should check that the search wraps `position` back to 0 after the last row, and that empty text matches nothing.